The slip backup picks its file name before any data is written and only checks that the name is free at that moment. If a file with that name turns up before the backup finishes, it can be replaced. A backup should never overwrite an existing file. It should still fall back to a numbered name when the plain timestamp name is taken, and it should report the file it actually wrote.

Right now `SlipBackup::write` calls `BackupFileWriter::freePath` before the read transaction. That tries `ddMMyyyyHHmmss.dat`, then `_2`, `_3` and so on until `QFileInfo::exists` says no. Later it hands that fixed path to `writer.open(path)`. The writer's save file is committed onto that path at the end, so the check and the final rename are far apart. Anything that creates that name in between gets replaced. The other writers are moving to the shared new-file helper, which writes beside the name, names the file only when it is whole, and picks the next numbered name instead of replacing one that exists. I want the backup to use the same helper, so `BackupFileWriter::open` takes the folder and the start time and the name is settled inside the writer. A check in the caller ahead of time cannot close that gap.

That means `SlipBackup` no longer knows the path up front. I keep only the `started` timestamp, read from the clock before the transaction as before, so the stamp still marks when the run began. `result.file` comes from `writer.path()` after a commit that succeeds. The error texts can no longer be built from a local path, so I pass on `writer.errorString()` and let the writer name the file. Its line-write error already does, but I still need to check that the helper's open, write and commit errors carry the path too. If no slip qualifies, no file is ever opened. Tests should pin three things. A file already holding the stamp name is left untouched and the backup lands under a numbered name. The reported file is the one written. A failure leaves no partial file behind.